The native context layer for each platform (Windows and X11) carries an identical function that hands out a resizable window's pending new size. The logic is duplicated in every backend even though it touches only shared record fields. It should live in one place so backends cannot drift apart.

Right now each native backend declares TakeNewSize in its header, next to GetSettings and MakeCurrent, and defines it with the same body. The body returns false unless the record is marked resized and both new dimensions are positive. Otherwise it clears the flag and copies newWidth and newHeight into the record's own width and height and into the caller's outputs. TGLGraphics::TakeNewSize only null-checks _context and forwards the call. Nothing platform-specific happens in that body. The platform code only has to note the new size as events arrive, for example in HandleX11Event.

I'll move the body into TGLGraphics::TakeNewSize, working on the record through the TGLNativeContext type. I'll drop the declaration and definition from every backend and keep the null check, the positive-size guard and the once-only clearing of resized exactly as they are. I still need to look for other callers of native::TakeNewSize. A test should check that a resize is reported exactly once, with the new size, and that a non-positive size or a null context gives 0 and leaves the outputs untouched.